When an in-place edit closes, whether it is hidden, cancelled with Escape or committed with Enter, the grid re-asks the current cell's selection query. A descendant that overrides CanSelectCell never hears that question. Descendants should see it, without the closing edit being validated a second time.

Today TEditSession::end and cancel put the current cell through the query by calling m_grid.selectCellQuery(Col(), Row(), false) directly. That call skips the virtual CanSelectCell, so a descendant's override, and any bookkeeping it does there, is left out of every closing path. I cannot simply call CanSelectCell from those places, because the base implementation always passes Validate as true. That would check the edit that is already closing. Its signature is an override, so I cannot add a parameter. Making selectCellQuery virtual would give descendants a second hook to learn about.

So I add a one-shot flag, m_selectUnchecked, which CanSelectCell consumes with std::exchange to decide Validate. I also add a helper, reselectCurrentCell, that sets the flag, calls CanSelectCell on the current cell, and clears the flag through a scope guard. The guard handles a descendant that answers without calling the base: otherwise the flag would leak, and some later real selection would skip validation. All three call sites in the edit session switch to the helper. A test override should record the asked cells and check that (1,1) is asked for the hidden, Escape and Enter exits.